TfrmMain exposes its state as loose public fields, and the benchmark and tests read and write them directly. That state is being regrouped into setup, loaded-panel and running parts. The benchmark must keep checking the listener and the current panel without depending on how TfrmMain lays them out.

The switch benchmark in runCase builds a TfrmMain and calls FormCreate and FormShow. It then checks m.Listener.active() and the aStopPanel action. After each switch it compares m.CurrentPanel with target[0] and prints m.CurrentPanel in the error message. TfrmMain's fields are moving into grouped members: Setup holds the settings, AppPath and IniPath, Loaded holds the Name and Panel, and Running holds the process list, the watch and the local address. So CurrentPanel no longer exists as a field. The panel name lives in Loaded.Name, and the listener probably moves inside the group as well.

The other tests already switch to read-only accessors, listener() and CurrentPanel(). I follow them here rather than reaching into Loaded.Name. That keeps the benchmark independent of the internal grouping. Only the spellings change: the checks compare the same values, and the error message still prints the name through c_str(). Nothing else in this file needs touching. The check that matters is that the benchmark still compiles and that its pass conditions read the same state.